When an arm joint is calibrated from two measurements taken at positions 0 and 255, the endpoint angles that come back can be slightly off from the measured values because of floating-point rounding. Measured endpoints should be reproduced exactly, so a calibration taken at the extremes round-trips cleanly.

Today `calibrate` computes a slope `perPosition` from the two points and extrapolates both ends from the first measurement: `at0` is `a1 - perPosition * p1` and `at255` is `a1 + perPosition * (255 - p1)`. When p1 is 0, `at0` comes back as a1 exactly. But when p2 is 255, `at255` is a1 plus a quotient multiplied back by its own divisor, which does not always reproduce a2 bit for bit. The same happens to `at0` if the caller passes the points in the other order. Reordering the arguments would not help, because the second point still goes through that lossy round trip.

I'll evaluate each end from whichever measurement lies nearer to it, breaking ties toward p1. Then the offset to a point measured at that end is zero, and the result is just that measured angle. It also keeps extrapolation distances short in general. This needs `std::abs`, so `<cmath>` gets included. The p1 == p2 case still returns nullopt before any of this runs. A test should check exact equality, not `near`, for something like calibrate(0, 0.1, 255, 180.3529), with `at0` equal to 0.1 and `at255` equal to 180.3529.